When something other than a regular file sits where the index's store file should be, such as a named pipe (FIFO), opening the store can block waiting for a writer instead of treating it as damage. A directory or a garbage file in that place is already moved aside and replaced with a fresh store. A FIFO should get the same handling. It should be moved aside without being opened, and a working store should be created in its place. The store tests should cover this case so it cannot regress.

The damaged-store test currently has two setups, chosen by a boolean column `asFolder`. Either a directory with an "inside" subfolder stands at `DataModel.sqlite`, or garbage bytes are written there as a file. After the open, it checks that the thing was moved to a path starting with the file name plus ".damaged-", and that a new store was made. A FIFO can't be expressed in that shape. So I'm replacing the boolean with a string column `kind` whose values are "file", "folder" and "fifo". I keep `asFolder` as a derived local so the existing branches read the same.

For the FIFO row I create the pipe with `::mkfifo` at the encoded path, mode 0600, and compare the result to 0. That needs `sys/stat.h`. The test must not open the FIFO itself. Opening it for reading would hang the test, just as it would hang the store. After the open, the aside path can't be checked by reading its contents. So I only verify that it exists and is not a regular file. That is enough to show the pipe was not copied into a regular file.

On the production side, the store-opening code probably needs to stat the path first and treat any non-regular file as damage before handing it to sqlite. The sibling index changes, which add a regular-file check and a FIFO-in-place-of-the-index test, suggest this is the intended behaviour. That code still needs a look. The rest of this test body, including the move-aside and fresh-store assertions, stays shared by all four rows.